The Examine The Connection Weights screen does not make use of a larger window. When the user enlarges it, the drawing stays at its design size and the controls stay where they were, so the extra space is wasted. It should grow the weight drawing, keep the heading and the pattern chooser centred, and keep the status line and buttons at the bottom. Printing an enlarged drawing should still fit the page. When a pattern number is refused, the box should go back to showing the pattern actually drawn. The instruction text should also match the drawing, which now has one row per input unit.

Today the form sets its controls out at the twip positions in Design() and never moves them again. A window larger than the design leaves the WeightPicture at its designed rectangle, with empty space to the right and below. The heading, the pattern chooser, the status line and the two buttons all stay fixed at their designed positions. The drawing is where the extra room matters most: a large network squeezed into the designed rectangle gets tiny Hinton squares. The other controls just need to stay tidy around it.

I will override resizeEvent and, after the base Form's handling, place every control again. I take the extra width and height beyond design().clientWidth and clientHeight, clamped at zero. That way a window smaller than the design falls back to the designed layout and whatever scrolling the base form does. Each control gets a simple anchor. The drawing grows by the full extra amount. The things above it shift right by half the extra width so they stay centred. The status line drops by the extra height and widens. The print button drops and stays centred, and Command2 follows the bottom-right corner. I always start from the designed rectangle, looked up by name in the design table, and never from the current geometry. Starting from the current geometry would pile up offsets over repeated resizes. I also shift the designed rectangles by LastHorScrollValue and LastVerScrollValue. Otherwise a resize that leaves one dimension still smaller than the design would undo the scroll offset the base form applied. I need to check that those values are current when this runs after the base event.

Printing becomes an issue once the view can grow. PrintWeights_Click grabs the view and stamps the image with the view's logical DPI, so an enlarged view would print larger than it does now and could run off the page. I will compute a shrink factor: the largest of 1 and the ratios of the view's current pixel size to the designed rectangle converted with toPixelsX and toPixelsY. I multiply the dots-per-metre by that factor. Taking the larger ratio keeps the aspect ratio and bounds both dimensions by the design size. The floor of 1 means a view at or below design size prints exactly as before. Resampling the image is the other option, but it would throw away detail that a printer can render anyway.

For a refused pattern number, PatternOK_Click shows the warning and returns, but the bad text stays in the box. It then reads as though it were the pattern on screen. After the message I will put back the pattern the view is drawing, using PlainInteger, and set the PatternUpDown to the same value so the two agree. view_->pattern() may be zero before any pattern is chosen, so I take at least 1. The probe network form has the same problem and gets the matching fix, based on the pattern it last displayed.

The weight view now lays the matrix out with inputs as rows and outputs as columns, to match the report's weight table. The PatternLabel text still says the inputs are drawn above and the responses beside. I will reword it to say inputs (I) sit left of the weights and the response (A) and desired output (D) below.

Tests should pin several things down. After a refused entry, the box text and the up-down value equal the pattern drawn. The drawing's cells are now four down and three across for the sample network, with slot indices in (input, output) order. A tall or wide window should grow the picture and keep Command2 the same distance from the bottom-right corner. An enlarged view should print at no more than its design size.